Texture setup uses legacy desktop OpenGL: the GL_CLAMP wrap mode, a float texture-environment call given an enum value, and a bytes-per-pixel count as the internal format. Stricter drivers and OpenGL ES targets reject these, so textures fail or render wrong there. Uploads and frame-scaler texture creation should work on those targets as well, while looking the same on desktop.

Graphics::Upload picks `format` as GL_RGBA when `pixels.bytesPerPixel` is 4 and GL_RGB otherwise. It then passes the raw bytes-per-pixel count to glTexImage2D as the internal format. That is the old component-count form, which desktop GL still accepts and ES does not, since ES requires the internal format to match the format. It also sets GL_CLAMP wrapping, which does not exist in ES, and calls glTexEnvf with GL_MODULATE, an enum packed into a float. FrameScaler::MakeFrameTexture has the same GL_CLAMP problem. I'll pass `format` as the internal format too. On desktop, GL_RGB and GL_RGBA mean the same as 3 and 4, so nothing should look different. Any bytes-per-pixel value other than 4 now goes in as GL_RGB, which is how `format` was already chosen. I'll switch to glTexEnvi so the enum goes through the integer entry point.

For wrapping I'll use one shared TEXTURE_CLAMP name in both files rather than hardcoding GL_CLAMP_TO_EDGE. That keeps each platform's choice in one place, but the name still needs a definition in a shared header that picks the right value per target. Some other code may still use GL_CLAMP and needs a look. A test should upload both 3- and 4-byte images and create the frame texture, then check that glGetError reports no error.